The command-line runner always begins a new story at main.txt through the title screen, and it gives no way to see the script variables when a run ends. For scripted and headless runs, I want to start directly at a chosen script file, skipping the title. I also want every variable written to a file at exit, so runs can be checked without watching the screen.

The option table in this file holds each flag as a name, an argument label, a help text and a lambda that fills AppOptions. The existing entries that take a value, such as the audio output one, copy the value and return an empty Status. There is nothing yet for choosing the start script or for reporting variables. I add two more entries in the same form: a start script name and a dump path. Each rejects an empty value with MakeError rather than silently falling back. An empty startScript in AppOptions already means "main.txt", and an empty dumpVars means no dump. Because of that, an explicit empty argument is better reported as a mistake than ignored.

Beyond this file, AppOptions needs the two new fields. The Harness needs a start-script setter defaulting to "main.txt", a dump path setter, and DumpVariables, which writes UTF-8 name=value lines with the ints first and then the strings. main must convert the script name to Shift-JIS and exit with code 2 if it has no Shift-JIS form. It should also make the dump path absolute. Whatever starts the story and runs at exit probably still needs wiring, which I'll have to check. Tests should pin down that an empty argument is rejected and that the values land in the options.